The viewer's plan and profile views hard-code their own RGB bytes for the track, speed, gradient, station, signal, slowdown, code and sign markings. The plot draws the same kinds of things from its shared palette. Because the two lists are typed separately, a palette tweak never reaches the viewer, and the two drift apart. The viewer should take those shared colours straight from the palette, so the viewer and the plot always agree. The colours that belong only to the viewer stay as they are.

Right now every viewer colour is a constant built with fl_rgb_color from literal bytes. Some of them, such as colore_binario and colore_velocita (both 26, 56, 140), colore_stazione and colore_codice, look like the plot palette's fractional components scaled to 0–255 and typed in by hand. Nothing ties them together. Only the ones that mean the same thing as a palette entry should follow the palette: track, speed, gradient, station, signal, slowdown, code and sign. The window highlight, tunnel fill, selection, fault and warning colours have no counterpart there, so they keep their literal bytes.

I'll add a small local helper in this file that turns a palette colour into an Fl_Color by sending each component through the palette's own byte conversion. I won't repeat a multiply-and-cast here, because the conversion should live in one place and be tested there. Rounding is the edge case that counts. A straight truncation, or rounding half to even, would shift values: 0.70 × 255 is 178.5, and the existing viewer bytes use 179 (colore_codice ends in 179). So the conversion must round to nearest with halves going up. Otherwise switching to the palette would quietly change colours on screen.

The viewer needs the palette header included. I should also check that the palette defines every entry I reference, and that its values really match the old bytes once rounded. The palette test should pin the conversion itself: 0.0 gives 0, 1.0 gives 255, 0.70 gives 179, and the other fractions used here (0.30, 0.10, 0.62, 0.12) give 77, 26, 158 and 31. That way a change to the rounding rule fails loudly and doesn't just shift the viewer's colours.